The render-step test that drives every render feature at once only confirms the audio path allocates and frees nothing. It says nothing about locks, yet a mutex taken on the audio thread can stall the callback just as an allocation can. Extend this real-time-safety check so it also fails when the engaged render path takes a lock. Keep it passing on platforms where locks cannot be observed.

The test engages every render feature (wetunity, freeze3, sequence, and the rest), calls processBlock once outside the count, and forces holdoverCounter to 10000 so the processed path runs too. It then processes 20 blocks inside a ScopedAllocationCounter and expects zero allocations and zero deallocations. Nothing watches for locking, so a mutex added to the render path would go unnoticed. I want the same window to count lock acquisitions. I'll add a lock-counting helper next to the allocation counter in support, include it here, and open a lock counter alongside the allocation counter. I'll read its count at the same point as the allocation figures, then expect zero. The test gets a new name that says it checks locks too.

The catch is that lock interposition probably isn't available on every platform or toolchain. A counter that silently reports zero would turn the assertion into a false pass, and one that can't hook at all shouldn't fail the build. So the helper should expose whether it is actually counting, and the test asserts zero locks only when it is. The warm-up block must stay outside the counted scope, since first-use paths may lock or allocate once. processedPathActive should still hold afterwards, which shows the counted blocks really took the processed path. I still need to check how the helper hooks locking so that gtest's own internals don't take locks inside the counted scope.